Checking whether a document decodes, without building values, still walks an anchor's whole value again every time an alias names it. Documents with many aliases to large or nested anchors therefore cost work proportional to their expanded size, not their written size. I want the check to run in time linear in the document, while failing in exactly the same places and with the same messages and lines as decoding.

Today DecodeAlias inserts the target into expanding_ and calls DecodeNode on it, whether or not there is an output value. The limits are the nesting bound and the aliasing bound, the latter counted node by node in DecodeNode. So in check mode (out is null) repeated aliases redo identical work. My plan is to remember, for each target walked successfully through an alias in check mode, how many nodes the walk visited and how much deeper than the alias it reached. To get that depth, DecodeNode keeps a deepest_ high-water mark, which DecodeAlias saves and restores around the walk. When another alias names the same target, I add the stored node count to alias_nodes_ and raise deepest_, instead of walking again. The self-containment check has to look at expanding_ before the shortcut, and the insert moves after it. Decoding with a real output keeps its current path.

The cached result is only valid if the results would match. The nesting bound depends on where the alias sits, so I reuse an entry only when depth plus the stored depth stays within kMaxDepth. Otherwise I walk again so that the failure is reported at the right node. The aliasing bound can also be passed in the middle of a run of reused targets. The counted path must then fail with the same message naming outermost_alias_, which I factor into ExcessiveAliasing. The tests should pin both cases. One is a target walked shallowly and then named again from deep down, which must still fail on nesting. The other is a flow list of many aliases to one large anchor, which must fail on aliasing at line 2.